The graphics wrapper types (Device, ComPtr, Effect, RecordingDevice, CreateEffectFromResource) are referred to through a bare `gfx` namespace, but they belong under the `platform` namespace alongside other platform services. Code using them should name them by their full `platform::gfx` qualification so every caller stays consistent.

DrawShapeRows currently takes a `gfx::Device*`, holds its effect in a `gfx::ComPtr<gfx::Effect>`, and compiles it with `gfx::CreateEffectFromResource` from resource 116. The graphics layer is moving under `platform::gfx`, and the other callers move with it: BuildMesh, GenerateBuiltMesh, the font cache, the object instance functions, and the tests and benchmark that build a RecordingDevice. A file left on the bare `gfx` name probably no longer resolves, so I qualify each use here as `platform::gfx`.

I could add a using-declaration or a namespace alias in this file. But the other files spell out the full name, so I follow that and avoid keeping a local alias for the old name. Nothing about behaviour changes. The flags, the null macros argument, the error message on a failed compile and the E_FAIL return all stay as they are. The only check worth making is that this file still builds. Any other remaining bare `gfx::` uses across the project still need a look.